When the main window opens with no document, the toolbar's editing buttons (Save, Print, Cut, Copy, Paste, Bold, Italic, Table, Browser) look usable. Clicking most of them pops up a "no document" warning. Print is worse: it shows an internal error box from the print routine with code 91.

These buttons should be greyed out until a document window exists, so clicking them does nothing and shows no box. Once a document is active, any button whose command has not been built yet should stay greyed rather than light up. The toolbar should tell the user the truth about what they can do.

Today the frame builds its toolbar and only disables the edit buttons through `enableEditButtons` when the active subwindow changes. At start-up nothing has gone through that path, so every button is enabled. A click goes to `tbToolBar_ButtonClick`, which warns with `NoDocumentError`. Print instead runs into `mnuFilePrint_Click` and shows the "ｴﾗｰｺｰﾄﾞ >> 91" box titled 印刷. The existing tests even pin that behaviour, which is the part I want gone.

The fix is to call `enableEditButtons(false)` in the `frmMain` constructor, so the edit buttons start disabled. I could instead keep them enabled and make every handler, Print included, fail gracefully. But that still puts a box in front of the user for something that cannot work, while the menus already grey out in the same situation. I keep the "no document" guard inside `tbToolBar_ButtonClick`, though. The handler can still be reached directly rather than through a disabled button, and it should warn there, not crash.

Re-enabling needs more care. When a document becomes active, `enableEditButtons(true)` should not light up a button whose handler is still on the list of document commands yet to be built. That list is `pendingDocumentCommands()` from documentmenus.h, and the document-window tests use the same list in place of `frmDocument::hasCommand`. Entries in `toolButtons()` without a handler, such as New and Open, are left alone in both directions. The test that toggles enable off and on has to compare each action against its handler's pending status, not expect everything enabled.

For tests, I want three things pinned down. First, with no document, each of the nine keys is disabled and clicking it logs no prompt at all, so a `ScriptedInteraction` with no expectations must stay empty. Second, calling `tbToolBar_ButtonClick` directly with "Cut" still gives a Warning starting with `NoDocumentError`. Third, the print test drops its no-document preamble and only checks printing an active document's text.